A product web order that has no items should not be handled as if it had been processed. Processing it today probably makes no order, yet it can still go on to finish, and then the web order may be removed without anyone seeing it. Such a run should stop as cancelled, tell the user the web order has no items, and leave the web order pending so it stays on the list. Separately, automatic runs should email the administrator about each order only after every order of the run has been made, and a cancelled run should send nothing.

In `OrderProcessing::runSteps` the code reads the items of the web order and cancels if that read fails. It does not check whether the read produced any orders at all. With an empty `orders.orders` the run goes straight on to the `WebOrderConversion` services. From there I expect it reaches the same ending as a normal run, and that ending is what deletes or closes the web order. So a web order whose items are missing can disappear from the list while nothing has been made from it.

The fix belongs right after the read succeeds. If `orders.orders` is empty, I build a `Status::notFound` that says the web order has no items, tell the user that no order can be made from it, and return through `cancelRoutine`. I want `cancelRoutine` and not an early plain return because it is the path every other failure already takes. It should hand the web order back in its pending state and undo anything partial, so an empty order gets the same care as a failed one. An alternative is to let conversion run and find out afterwards that it made nothing. That is worse, because by then the code may already have moved toward completing the web order.

For the test, I extend `aCancelledSecondOrderRemovesTheFirst_andAFailedItemCompletesNoOrder` with one more case: a product web order with no items, run non-automatically. I expect `Response::Cancelled`, `told()` containing "no items", and the web order status still "Pending". The "no items" wording is probably reached through the status text that `tell` includes, not through the second sentence, so I should confirm that `told()` really carries the status message.

The notification side needs its own test, because mail sent too early is hard to take back. It is the same problem in another form: something should happen only once the whole run is known to be good. I start a local `SmtpSink` and configure a `MailSender` for SMTP on its port. I set `ctx.settings.adminEmail` and pass the sender through `Services::mail`. Then I run an automatic product web order with two items twice. In the refused pass, a database trigger on "orderitems" rejects any row whose code is REFUSED. That makes the second item fail after the first order has already been stored. The trigger needs a plpgsql function on Postgres, and on SQLite a `WHEN` clause with `RAISE(ABORT)`.

What the test must pin down: the refused pass ends Cancelled, the sink has received no message, and "Orders" is back to zero. The successful pass ends Completed and yields exactly two messages, each addressed only to the admin, with the bodies holding 701 and 702 as the job numbers. In both passes `forms.formsShown()` stays empty, because automatic runs show no form. I still need to check whether the mail is already deferred until every order is made. If the code sends per order as each one is stored, the refused pass will catch it, and the sending has to move to after the last save.

Edge cases to watch. The sink persists across both loop iterations, so the refused pass must run first; otherwise the message count would be off. The trigger stays in place during the second pass, but that pass uses no REFUSED code, so it does no harm. The job numbers 701 onward assume the refused pass did not use up numbers. That is worth confirming if the numbering draws from a sequence that a rollback does not reset.